The Help menu offers only Keys and About. Nothing explains to a newcomer how the editor mixes a cell's two paper and two ink colours into what appears on screen. That model is the first thing a new user needs to grasp. I want a Getting Started entry at the top of the Help menu, separated from Keys and About, that opens a short guide showing this.

The command table pairs each action name with a caption and a Run lambda. The Help rows call t.Window.ShowKeysHelp() or OpenAboutDialog(&t.Window). MenuLayout then lists helpMenu as just helpKeysAction and helpAboutAction. I'll add a helpGettingStartedAction row, captioned "Getting Started", whose Run calls OpenGettingStartedDialog(&t.Window). That mirrors the About entry instead of adding another method on the window. The dialog itself, with its cell-model picture and text, probably lives next to the other help dialogs and still needs writing there. In the layout it goes first, followed by an empty entry, which is the separator form the corrector menu already uses.

The main-window menu dump test has to list the new action and a "-" line before Keys. A help-dialog test should trigger the action and confirm that gettingStartedDialog is visible. It should check that the picture's four entry swatches equal MakeCharPalette of the example cell's colours, and that those four colours are distinct, since otherwise the picture teaches nothing. It should also check that the text mentions P0+P1, I0+I1, PIX, RGB, Both, the picture import path and OK.